In the hand filter's probability-map pass, the per-pixel conversion of the hand radius into a pixel offset goes through a general truncation helper. That helper is more than this hot inner loop needs. The loop should do a plain truncation toward zero and give the same offsets.

Inside ComputeProbabilityMap, for each depth d with d != 0 and d <= m_maxDepth, the code looks up pixelsPerMm, either from m_pInvPixelSizeAtDepth or as 1.0f / PixelSizeAt(d). It then turns m_handRadius * pixelsPerMm into the sampling radius r with duz_image::Truncate. I still need to check what Truncate does. Probably it guards against non-finite or out-of-range floats, and that guard costs time on every valid pixel. Here d is at least 1, so the product is finite and far inside the int range. A static_cast<int> truncates toward zero, which probably matches Truncate for positive values. I will add a comment stating that invariant, so that nobody later widens the d condition without bringing back a guard.

Keeping the helper and hoisting work out of the loop would not help, because r depends on d for each pixel. The edge case is the fallback branch, when d is at or past m_nDepthTableSize. PixelSizeAt(d) must stay positive and finite there, and I should confirm that. A test should compare the probability maps before and after on frames whose depths span the table boundary, and require identical output.